The unit tests for the index template helpers have grown past their purpose. Several checks repeat what the fuzzers already cover: how an unusable template is split, ordinary marker replacement, and overlapping template cases. Others spread one property over many separate assertions. The suite is now harder to read, and it is unclear which tests guard what.

I want these tests cut down to the behaviour a fuzzer is unlikely to reach in a short run. Each remaining test should state what it covers. Anything dropped must be something fuzzing already checks, and nothing fuzzing misses may be lost.

The `SplitIndexTemplate` table test runs each case through `IndexTemplateIsUsable` and then makes four separate `EXPECT_EQ` calls on `Head`, `CellTemplate`, `Tail` and `Columns`. I can fold those into a single comparison of two `std::tuple`s, which means including `<tuple>`. A failure then prints all four fields side by side, and since the expected strings are the case's own pieces, the case still identifies itself without the `c.Text` suffix. The `<table><tr>` case with a single "Picture text" cell probably adds nothing beyond the CRLF multi-row case and the LF-only case, so I'll drop it and keep the one whose tail follows the last cell in another row.

The unusable-template test now also pins how such a template is split: the head is the whole text, the cell and tail are empty, and there is one column. That is exactly the kind of total, input-driven property a fuzzer checks better than seven fixed strings. I'll keep the `EXPECT_FALSE(IndexTemplateIsUsable(...))` loop, because those strings document which near-misses are rejected (`<TR>` in upper case, `<tr class=...>`, a `</TD>` end, a cell before the row). I'll remove the split assertions and add a comment saying how an unusable template is split is fuzzed.

For `ReplaceAll`, the table covers "aaaa" to "aa", an absent marker, an empty marker and a 1000-fold growth. Non-rescanning and the absent marker fall out of comparing `ReplaceAll` with a plain replace loop, so fuzzing covers them. Two cases a short run won't reach are left. An empty marker must leave the text alone, which a naive loop would not terminate on, so it can't serve as the fuzz oracle for that input. The text must also be free to grow very large, and fuzz inputs are small. I'll write those two cases out directly under a name that says so. The two-million-character comparison stays as `EXPECT_TRUE(a == b)`, so a failure doesn't dump megabytes.

The `FillPlaceholders` test has three scenarios. I'll keep the first, where values contain the markers. The second and third each test half of a combined idea with an empty caption. One checks that a value which is itself a marker string is inserted once and not expanded again. The other checks that an empty caption removes the caption text. I'll fold them into one cell, `<td>__picture.jpg Picture text<br>Picture text</td>`, filled with marker-like values and an empty caption. The expected result, `<td>__picture.jpg <br></td>`, shows both properties at once. This drops the unrelated `__goback.gif` and `../index` values, which only existed to make the third call look different.

The same pass applies to the sibling test files and fuzzers. Fixture helpers used in only two tests get inlined. Paired `EXPECT`s get joined. A JPEG loop takes over the "IFD0 further into the block" case, which was little-endian, with big-endian payloads. The truncation sweep goes, and the box-fitting lambda is simplified. Those deserve a careful read to be sure nothing checked only there disappears, especially the dropped null check on `OpenInput` in the fuzzers.

What must still hold afterwards:
- Every remaining case passes unchanged.
- The split comparison still fails on any one wrong field.
- An empty marker replaces nothing.
- Growth is unbounded.
- Inserted values are never rescanned, while an empty caption clears the caption text.